bench_look reports each "tessan ingest" run's minor page faults and peak resident size, but these figures are not tessan's alone. The ingest is forked straight from the benchmark process, so until its exec the child is charged with the benchmark's own pages. Its peak memory and fault counts are therefore inflated by however large the benchmark happens to be. That makes runs hard to compare and can hide real regressions. I want each ingest's seconds, minor faults and maximum resident size to reflect only the ingest, with the exit status still deciding whether it completed.

RunTessan forks, points stdout and stderr at /dev/null and execs the tessan program. It then takes wait4's rusage for ru_minflt and ru_maxrss, and times the run with Now() around the fork and the wait. The trouble is the fork itself: the child starts as a copy of the benchmark, so the rusage it reports carries the benchmark's memory until the exec replaces it. The peak resident size in particular is a high-water mark that an exec does not reset. Reading the usage more carefully in the parent cannot undo that, because the pages are already counted when the child starts.

The fix is to put something small between the two. RunTessan will exec a tiny launcher, whose path comes from the build as KORVO_BENCH_CHILD_USAGE, and pass it a figures file next to the output (out plus ".usage") followed by the tessan command line. The launcher starts tessan from its own small image, waits for it, and writes four whitespace-separated numbers: tessan's exit status, the seconds it took, its minor faults and its maximum resident size in KiB. Because the timing now happens in the launcher, the parent's Now() measurement and sys/resource.h are no longer needed here, and plain waitpid is enough. I still have to build the launcher and make sure the define reaches this file.

Some cases need care. A stale figures file from an earlier run must not be read, so it is deleted before the fork, just as the output folder is. The launcher's own failures are treated as incomplete: a failed fork or wait, an abnormal end, or a nonzero exit. A figures file that is missing or cannot be parsed gives a default Ingest. Completion then follows tessan's own status as recorded in the file, and the KiB figure is divided by 1024 to give MB as before.

A test should check that the reported resident size does not grow as the benchmark process itself grows. It should also check that a tessan failure shows as incomplete while its figures are still read, and that a missing or truncated figures file yields an incomplete result rather than zeros passed off as a run.